The training form fills its "set" drop-down with every drill set grouped by kimariji sound while the form is being built. Working out those sets costs time and is paid on every program start, even when the user never opens the training form. That work should move out of startup. The drop-down should still offer "全百首" plus every sound set, with its poem count, once the form is shown.

Today buildLayout adds "全百首" to CmbSet and then loops over training::drillSets(), adding one "name (n首)" entry per set. Since buildLayout probably runs when the form is constructed at startup, the sets are computed then, whether or not the form is ever used. I'll keep only the "全百首" item in buildLayout and move the loop into FormShow, which runs when the form actually appears. FormShow can run many times, so the loop needs a guard. "Count is still 1" is the simplest one, and it needs no extra member flag, since at that point only the fixed first item exists. The guard depends on nothing else ever adding items to CmbSet before the first show, which I still need to check.

Adding items to an empty-but-one combo could fire currentIndexChanged or similar signals into handlers that assume state not yet set up. Index 0 stays selected, so a QSignalBlocker around the fill keeps it quiet. I should check that no code reads CmbSet's item count or indexes past 0 before the first FormShow. A test should show the form twice and confirm the item count is one plus the number of drill sets, not doubled. It should also confirm the selection stays on "全百首" with no set-change handler having run.